When a data place such as a map folder is away at start-up, the start's box currently appears before the program has read its last state or defaults, and it cannot mention consequences like a map not being offered. The program also checks again for missing places that the start already found. Instead, the program should receive what the start found and show a single box once the last state or defaults are read, with its own lines added. If start-up ends early, that same box should still appear.

Today the starter shows the start's box right away through TellWhatTheStartDid, before app::Main runs. The main window's map list then works out for itself which maps are away: it scans the data folder with MapsAway, reads the map number file, and drops entries from the list. So the box cannot say that a map such as Okinawa is not offered, and the knowledge of what is away lives in two places. I want the Program to carry both things from whoever started it. One is the list of places away, taken as given and not searched for again. The other is a one-shot teller for the start's box that the program calls with its own lines once it has read the state or the defaults.

The teller has to fire exactly once. So TellTheStart takes it out with std::exchange and calls it only if one is still set. Main calls it with no lines after the start-up, covering a start-up that ended early. Outside this header, the starter and the test harness need to set placesAway and tellStart, and frmMain needs to mark maps away from placesAway. Tests should check the box's exact text with the map's "not offered" line after the link's line, and that the box appears once.